A chart file whose last data line was cut short, for example by an interrupted save, should still convert with the command-line renderer. Every step it holds must be kept and the missing steps filled in. The user must also be warned, with the file and the line named, so the damage does not go unnoticed.

Right now `readChart` in the renderer has only two outcomes. If `readChartFile` sets an error, it calls `fail` and returns false. Otherwise it takes the chart without comment. The reader now reports a separate warning, with the line number, for a chart that loads but is inconsistent. So I make `readChart` print that through `say` as a "警告:" message, noting that every step in the file is used, and then carry on. I don't turn it into a failure, because that would throw away good steps the user still needs. I also don't accept it silently, because the GUI warns before a save rewrites the file and the CLI should not say less.

The test builds a small CRLF chart by hand. Its fifth line, the data for signal B, stops after four values. It checks three things. The exit status stays 0. The error stream carries the file name, "警告", and "5 行目". The output file is byte-exact, with B's row padded with zeros to the full width. The test leaves out the wording of the reason so that it survives rewording.